Pasting a copied screen image is slow. Encoding the clipboard PNG through Qt's writer, even at its fastest quality, takes too long. The wait falls on the first paste, which is when a program asks for the PNG. Copy should stay instant, and a paste right after it should get its PNG quickly.

Today fastPng saves the QImage through QBuffer with quality 100. For Qt that is compression level 0, but it still goes through zlib and Qt's general PNG path. ImageOnRequest encodes lazily under a std::call_once when PNG is first requested, so the paste itself waits for the whole encode. I want the image library to own a dedicated encoder that fits this use. It should take the DeviceContext layout (0xAARRGGBB, rows top-down, stride in pixels) and write a 24-bit PNG, with the alpha dropped, unfiltered rows and deflate at the fastest level. I'll declare it beside DIBFromMemory and have it return a DibStatus plus a byte vector. Then fastPng can convert to RGB32 and pass it bytesPerLine divided by four. ImageOnRequest can start the encode with std::async when the copy happens and keep a shared_future for retrieveData.

Tests should decode the output with Pillow and compare RGB for sizes of 1×1, an odd 33×17, and a wide 300×100. They should use a stride wider than the width and alternate the alpha per row, so that padding and alpha are shown to be ignored. I'll also add a benchmark on the screen's device context next to the existing DIB-to-PNG one.